The crash reporter's start puts crash capture in place before it returns, but where crash files go and what they are called is only settled later, on the reporter's queue. A crash in those first moments cannot leave its record and marker at once; it depends on start-up work that may never finish. The previous run's crash marker is also read after capture is live, so a marker from this run could be taken for the last one. Symbolicating records also re-reads image tables again and again. A crash at any moment after the start returns should be kept whole.

Today `initializeWithAPIKey` calls `CLGCaptureContextInstall()` with nothing, then queues `runStartupSteps`. That method reads the endpoint override, builds the crash directory and the controller, runs its setup, calls `setupCrashHandling`, gathers the notification data, creates the client and checks the crash marker. The class comment admits the gap: a crash during that window "is recorded once the record's name is known". A process that is crashing should not wait on a queue that may never run again. If the controller's setup fails, the code has to unwind with `CLGCaptureContextAbandon` after capture was already installed.

The cause is the order of the start. Capture is installed before it knows the crash directory and the base name of this run's files, which are the installation and session identifiers. There is a second problem. `checkForCrashMarker` runs on the queue after the signal handlers are live, so a marker it finds could be one that a crash of this run has just written, and `m_lastSessionWasCrash` would then be wrong. The cure for both is to move the file-naming part of the start onto the caller's thread, ahead of the install.

I'll split the start in two. `prepareCrashFiles` runs on the caller's thread. It stores the endpoint in a new `m_endpoint` member, since the queued half still needs it. It also creates and sets up the controller, resets and checks the marker, and settles the crash files' names. It returns a `CLGCaptureConfiguration`, or nothing when crashes cannot be kept. Only then does `CLGCaptureContextInstall(configuration)` run, and the configuration is moved into the queued `runStartupSteps`. When setup fails, `m_starting` goes back to false and capture is never installed, so the abandon call is no longer needed. I'll keep the slow parts on the queue: the machine's facts, the images, the client and the startup flow. Doing the whole start on the caller's thread would be simpler, but it costs a launch tens of milliseconds. Passing names into capture later would keep the waiting window. What moves to the caller's thread should be only directory work and identifiers; I still need to check that `m_controller->setup()` stays cheap enough for a launch.

While I'm touching the record path, symbolication needs fixing. `controllerWillProcessFile` symbolicates every record, and `CLGCrashFile::symbolicate` asks the store for an image's tables once per frame. I'll give the reporter a `CLGSymbolStore m_symbols`, used on the controller's queue, so each image's tables are read once per process. `CLGCrashFile` will also look up each image once per record, and the reporter's header now includes `CLGImageSymbols.h` for `m_symbols`.

Other parts have to follow. The controller's base name now also covers files named by a forked child. It has to tell this run's files from earlier ones so that processing leaves alone a file a crash may be writing. Record writing should be whole or nothing. `setupCrashHandling` disappears into the two new halves, and the header comments on the start and on `controllerWillProcessFile` need rewording to match.

Tests should pin down several things. A crash straight after `initializeWithAPIKey` returns, with the queue held back, must leave a record and a marker under the settled names. A marker left by a prior run must set `m_lastSessionWasCrash`. A failing controller setup must install no capture and clear `m_starting`. Without `CrashlogAPIEndpoint`, no client may be made and records must wait. Symbolicating two records that share an image must read its tables once.